The per-tick diagnostic trace reports area decks, the time-check decks, and the no-air area, idle area and time-check-list flags. It leaves out whether the player is in automatic mode and whether a break is pending. Without those two facts, traces of break-scheduling misbehaviour can't be explained. The trace line should include both.

The trace builds a list `d` of deck summaries and ends with a formatted string containing `noAr->AreaNoAr`, `AreaOciosa` and `HoraCertaDaLista`. That list then feeds the printf line alongside the Q_Break2 dataset state. When a break fires late, or doesn't fire at all, the log can't tell me whether automatic mode was off or whether a break was already marked pending. Those are probably the two conditions that gate the transition.

I'll extend that same status string with `auto %4 pendente %5`, filled from `noAr->Automatico()` and `noAr->BreakPendente`, and split the `.arg` chain across lines so it stays readable. I'm not adding a separate printf field because the deck list already carries the no-air state, so this keeps related fields together. Both values are probably bool. QString::arg has no bool overload, so they will likely print as 1 or 0, which matches how the other flags print. A test comparing trace output should expect the two new tokens at the end of that segment.